Each test file carries its own copy of the helper that turns a semicolon-separated string with placeholders such as $a and $b into a list of items. The copies have already drifted: one substitutes placeholders before splitting, the other after. The tests should share one definition so they cannot drift further. This table should also stop carrying three scenarios: another user deleting the entry, deleting only the version shown, and restoring over a version changed since.

Today `expand` in this file splits the raw string on ';' (skipping empty parts), then runs every `kNamed` replacement on each piece and trims it. The other test's `expand` substitutes across the whole string first, then splits and trims. I want one shared helper next to the other test support code, probably in the `test` namespace beside `CatalogueHere`. It takes the string and the name table, so each file's `expand` becomes a one-line call that passes its own `kNamed`. I am choosing the substitute-then-split order because that is what the other file already does, so it keeps that file's behaviour unchanged. The edge case is a named text that contains a semicolon. Split first, it stays inside one item; substituted first, it would break the item in two. The `kNamed` texts I can see here are quoted SQL fragments with no ';', but I still need to check every entry in this table before switching. Empty parts are still skipped and items still trimmed either way.

In the same table I am dropping three rows: "another deleted it", "delete only the version shown" and "restore over a version changed since". Whether their behaviour is checked anywhere else still needs a look, so I don't lose coverage without noticing. The remaining rows, such as "delete what another deleted" and "restore a deleted entry", must still expand to the same codes and history strings. A clean run of both test files with their existing expectations is what proves the shared helper kept behaviour.